Several Form1 test suites repeat the same setup. Each one pins the clock, writes three identical calendar files, writes the same draws to both the recent and the history draw files, and writes amounts, plays and selection lines. Only the data differs between suites. The goal is one shared way to write a test installation, so suites stay consistent and adding a new suite is cheap.

Today the refresh, plays and main Form1 tests each build a full installation by hand. Each writes recordsText(calendarRecords(2020, 1, 1, 60)) to kCalendarCurrentSecond, kCalendarCurrent and kCalendarDates. Each writes the draws list to both kRecentDraws and kDrawHistory. Then each writes kAmounts, kPreviousPlays, kNextPlays and kSelectionLines. The refresh test also has its own writeDraws member for that draw pair. I'll add two free helpers to the display fixture source. writeInstallation takes a TempFolder and a struct of the per-test data (draws, amounts, previous plays, next plays, selection lines). writeDraws writes one draw list to both draw files, so the two always match. The struct uses designated initializers, so each test names only its data.

Free functions taking the folder are better than a base-class method, because any fixture can use them. The refresh test's writeDraws can just forward to the helper. This source file now needs records/paths.h for the file names. The header has to declare both functions and the data struct, and writeDraws must be declared before writeInstallation calls it. The calendar stays fixed at 60 days from 1 January 2020 for every test. Clock pinning probably moves into the new Form1 fixture, which still needs a check.